When a host runs the plugin window at a content scale above 1, such as a VST3 content scale factor or an LV2 ui:scaleFactor of 2, our images come out wrong. A bitmap is drawn onto the draw context without any scaling. Its pixels therefore either stay tiny or get magnified and blurry, even though the embedded resources ship sharper @2x and @3x PNGs. Bitmaps should keep their size in units. At a higher scale they should draw from the sharpest embedded variant, scaled down when the scale falls between variants. Blank bitmaps should be creatable at a given scale so offscreen drawing stays crisp.

Today CBitmap holds a single platform::Image, decoded from an embedded PNG, read from a file, or made blank. Its width and height are taken directly from that image's pixels, and it is drawn without scaling. The draw context is gaining a scale: CDrawContext now stores target.scale and calls platform::setScale on its canvas, so coordinates are in units and the canvas draws them at physical resolution. If the bitmap keeps handing over a 1x image, it gets magnified and looks soft. The embedded resources have @2x and @3x companions that are never used.

I keep the bitmap's width and height in units and add an imageScale field, the image pixels per unit. For embedded images, I keep a small array of variant slots for @2x and @3x, filled lazily the first time they are drawn. A separate looked-up flag per slot means a missing variant is searched for only once. imageForScale picks the sharpest variant needed for the context's scale and reports its pixels per unit. The drawing code then passes that figure to platform::drawImage's new imageScale argument, which copies exactly when pixels line up and filters otherwise. Between scales, for example at 1.5, a larger variant is scaled down rather than a smaller one scaled up. When no sharper variant exists, the loaded image itself is returned. File-loaded images have no variants. The blank constructor gets a scale argument defaulting to 1, so existing callers are unchanged, and the pixel count is rounded from the unit size times the scale.

Edge cases: the variants must be released in the destructor and whenever loadFromResource or loadFromFile replaces the image, hence releaseVariants. getPixel keeps reading the loaded image, or for a blank bitmap its pixels at its own scale, not a variant. Tests compare captured pictures, so I add pixelWords, backed by platform::imageWords in each backend. It exposes raw stored words for difference checks only, not for colours.

Tests should pin down several things. A scale-2 window should be sized correctly, and drags should map through the scale to the right value. Host-driven redraws should reproduce the same pixels. Repeated open and close rounds at scale 2 should leak no descriptors. Probably a unit test should also confirm that a blank bitmap at scale 2 has doubled pixel dimensions while keeping its unit size.